The `Number` enum in `ModelSettings` packs all of its enumerators onto three long lines. That makes them hard to scan and produces noisy, conflict-prone diffs whenever an entry is added or reordered. The enumerators should be listed one per line, with no change to behaviour.

Today `ModelSettings::Number` lists its nineteen real enumerators, from `EyesLeft` to `FormHeight`, plus the trailing `NumberCount` sentinel, wrapped across three lines. The values are implicit and sequential. `NumberCount` probably sizes an array or bounds a loop somewhere, so the order and the count must stay exactly as they are. I am only reformatting: every enumerator keeps its name and its position, and I add no explicit initializers, so the numeric values do not move. Rewrapping to a different width would only repeat the problem. One per line makes future additions single-line changes and is probably what the formatter produces for this enum.

Nothing else should need to change, because no identifier or value changes. A build plus the existing tests is enough. If there is a test on settings indexing, it should still pass unchanged. It is worth checking that `NumberCount` stays last.